A picture saved from the main window names the section but not its loads, while pictures and files saved from the flow and pressure windows do. The main window's picture should also state alpha, Cl and Cm, so every saved output records the same facts.

Two places already build a loads note, each in its own way. FlowWindow::savePicture builds a SectionAnalysis from the design's F, G and EM, calls loadsNote and catches ArithmeticError so the note is left off. AnalysisWindow::fileNotes does the same with its own analysis_ at alpha_. MainWindow::savePicture would be a third copy. Rather than write that try/catch a third time, I am moving it into one shared function that takes a mapped section and an angle and returns an empty string when the flow has no finite loads. All three callers then just skip an empty result. This needs the mapped_section header in the notes header.

In fileNotes I still add the note only when analysis_ exists. However, the text now comes from a fresh flow of design_, not from analysis_ itself. That should give the same values, but it is worth confirming. For the main window, the angle is the pressure window's angle of attack when that window is open, and zero otherwise. The test should check that the description ends with "; alpha 0 deg, Cl 0.2814, Cm -0.0660" when the pressure window is closed.